Today any operator ID that passes the text rule can sign in at the station. Sites want the settings to name which operators may sign in, so that unlisted people cannot run updates. A list edited to exclude someone should sign that person out. A refusal should say the ID is not on the list.

Right now signIn only checks the read against TextRule in Scanned form. It returns that fault, or None, and on success stores the checked text as who, starts the idle timer when idle minutes are above zero and emits changed. The caller can only learn of a text fault. I need a second reason for refusal, "a valid ID but not listed", so the dialog can word it differently. That rules out overloading TextRule::Fault. Instead I'll return a small Refused struct holding the text fault and a notListed flag, with an explicit bool conversion so callers can simply test it. The allowed check compares against id.text, the form the rule produces, and the settings side probably stores its IDs checked the same way.

An empty list means anyone may sign in, so that case keeps today's behaviour. setAllowed stores the list and signs out whoever is signed in if they are no longer listed. The policy probably calls it on every reread. Tests should cover these cases: a listed ID signs in; an unlisted one gets notListed with no state change; a text fault still wins over the list; an empty list lets anyone in; and narrowing the list signs out the current operator.